The clients and suppliers screen builds its own SQL. Its setup carries the table name as written in the statements, a generator, a shared query name, and whole select strings. A lookup by code is built by gluing a quoted code onto a select prefix. Deletion re-runs whatever SQL string was last used. Every caller that configures this screen has to spell out SQL correctly, and the screen cannot be reasoned about apart from the database text. The screen should only say which kind of party it edits, and whether it holds every row or just one code. It must behave exactly as it does today for the user.

Today PartyScreen holds a PartySetup with `table`, `generator`, `queryName`, `allSql` and `oneSql`. Loading calls LoadWorkingSet with the query name and a full SQL string, and remembers that string in `m_lastSql`. BitBtn3Click looks up a single code by appending IntToSqlText of the code to `oneSql`. Edit1Exit reloads with `allSql` and the create path loads with it. BitBtn4Click deletes through registers::DeleteById on the table name and then reloads `m_lastSql`. The highest code, code existence and the insert with its generator all go through `registers` helpers that take the raw table name, and confirming calls WritePendingRows with that name.

The real information behind all those strings is small. The screen edits either clients or suppliers, and it holds either all of them or just the one code a lookup found. I'd give PartySetup a single `parties::Kind` and push the table, generator and statements into a party store, declared in registers/PartyStore.h. The product screen, the party lookup and the numbered-names screen are moving the same way. They get `products::LoadAll`, `parties::Search`, `groups::LoadAll` and similar calls, so this screen should follow suit rather than keep a parallel SQL path.

For the "all or one" state I'll use `std::optional<int>`. No value means every row; a value means only that code. `load` and `reload` take it with a default of `std::nullopt`, so the common "all" calls become plain `load()` and `reload()`. `m_lastSql` becomes `m_only`, commented as the one code the set holds after a lookup. After a delete, `reload(m_only)` restores the same view the user had, which is what `reload(m_lastSql)` did.

I could pass an enum or a string filter instead. But the only filter this screen ever used was equality on the code. An optional int makes it impossible to hand the store arbitrary text and keeps the quoting inside the store. The calls map one to one. `parties::HighestCode`, `parties::CodeExists`, `parties::InsertCode`, `parties::DeleteById` and `parties::WritePending` all take the kind. InsertCode no longer needs a generator passed in, because the kind implies it.

Edge cases stay as they are. In Edit1Exit the working set may hold a single row, so existence is still checked against the table, not the set. The second CodeExists check before inserting is kept as well, because another workstation may register the code while the question is open. After a delete from a one-code view, the reload with the same code should simply come back empty. The catch of vx::DbError around WritePending must still fire, so the store has to keep throwing the same error type. The header changes too: PartySetup loses its five string fields and gains `kind`, and whatever builds the client and supplier setups has to be updated to set the kind. I still need to find those call sites.

A test should pin down a few things. A lookup by code leaves the set holding just that row, and after deleting it the set stays filtered by that code rather than jumping back to all rows. Registering a new code ends with the full set loaded and the new code current. The suggested next code is the store's highest code plus one, formatted with six digits. Each kind should also be checked to read and write its own table.